Two tests in the config test suite run under the generic ConfigFixture name. Because of that, their reported names don't say which area they cover, and they're hard to select with a test filter. Group each under a descriptive suite name so results and filtering read clearly.

Right now RefusedSingleByteBeepsAndKeepsTheValue and RestoreOnOldArvelSendsPadAndButtonsByteByByte are plain TEST_F cases on ConfigFixture. Everything that fixture hosts gets lumped together. The parameterized suites nearby, such as ConfigSetByte and RestoreWirelessVariants, already carry their own descriptive names. I'll add type aliases of ConfigFixture, ConfigSetByteFailure and RestoreOldArvel, and move each test under one. The aliases reuse the fixture's setup unchanged, so no new fixture class is needed. Once the suite name carries the context, I can trim the test names to RefusedReportBeepsAndKeepsTheValue and SendsPadAndButtonsByteByByte.

The test bodies stay the same: the attach calls, the noAnswer fault, the restore assertion. The only thing that changes is each test's full name. Any CI filter or script that matches the old ConfigFixture.* names probably needs checking. A plain alias of a fixture works as its own suite under TEST_F, so nothing else in the file has to change. Success means both tests still pass and now show up under their new suite names.